The app has no persisted record of a cloud account, so the sync server's address, port, database and user name have to be re-entered every time. They should persist across launches. The password must stay out of ordinary settings and live in the desktop keyring.

The settingskeys namespace already holds the persisted keys, such as serverChangeTokenKeyPrefix and serverChangeTokenKeyStem for change tokens. Nothing there describes the account the sync code talks to. A cloud account needs four values: the server host, its port, the database name and the user name. I'll store them as one settings group, with each value under a short entry name, and not as four separate top-level keys. That keeps the group name in the same "tovquel." style as the token keys and lets the whole account be read or cleared in one go. The entry names stay plain because they only have to be unique inside the group.

The password is left out on purpose, and I'll say so in a comment so nobody adds it later. It belongs in the desktop keyring. The code that reads and writes the account, and the keyring lookup, still needs doing elsewhere. A test should pin the exact key strings, so that settings stored under them stay readable after later edits.